The "Wrong file" notice is put together separately when opening a card file in the window, when adding one, when appending, and in the command-line loader. Each place decides on its own when to show it and whether to end it with "!" or "_v2!". These copies can drift apart. The same file should get the same notice on every path, in the chosen language.

Today `OpenCardFile` checks `r.kind == CardFileKind::NotCardFile` and shows `MessageText(MsgWrongFile) + "!"`. It then checks `r.wrongOldSize` and shows the "_v2!" form. `AddCardFile` shows the "!" form itself when `CardFileSizeAccepted` fails. `AppendCardFile` builds both forms inside its switch, and decides the "_v2!" case with `OldCardFileSizeAccepted(file.size)`. The command-line `LoadBytesForCommand` writes `EnglishText(176)` with its own suffixes. That makes four copies of one rule, and two of them decide through a different flag.

I want one function beside `AppendCardFile` that takes the kind, the size and a language. It returns the notice, or nothing when the file can be loaded. Version9 gets nothing. NotCardFile gets "!". Version2 gets "_v2!" only when the size is not accepted. The language parameter lets the CLI pass `English` while the UI passes `LanguageIndex()`.

Deciding from kind and size is simpler than carrying `wrongOldSize` around. I still need to confirm that `wrongOldSize` always equals a failed `OldCardFileSizeAccepted` for Version2, and that `EnglishText(176)` is the same text as `CatalogueText(English, MsgWrongFile)`. In `AddCardFile`, a file rejected before it is read is treated as NotCardFile, so it keeps the "!" form. `AppendCardFile` then returns early with the notice, and its NotCardFile case does nothing.

Tests should cover each kind with accepted and rejected sizes, confirm that a Version2 file of an accepted size gives no notice, and check that the CLI error line keeps its "path: notice" shape.